The CToolBar header and the code around it don't match the project's formatting rules. Long declarations run past the line-length limit, and include lists are out of order. I want these files brought into line with the formatter's output, with no change in behaviour, so they pass style checks and keep later diffs small.

In the header, the CToolBar::CreateEx declaration runs its defaulted parameters onto a continuation line, but its first line still looks longer than the other lines in the file. It seems to exceed the column limit used elsewhere. The same overrun shows up in nearby sources. There are one-line function bodies, long conditionals with the return on the same line, and SendMessage and CreateDIBitmap calls. Some include blocks are also unsorted, for example vector placed before cstring. The fix is a pure reformat: rewrap CreateEx so every parameter and its default stays unchanged and only the line breaks move. Running the formatter beats hand-tweaking because it stays consistent with the other files being rewrapped at the same time.

The risk is changing meaning by accident. Defaults like TBSTYLE_FLAT, CRect(0, 0, 0, 0) and AFX_IDW_TOOLBAR must stay in the same order. The include renames to ModuleResource.h, ClassLib.h and Clock.h probably depend on the files being renamed on disk too, so that still needs checking. The existing tests should still build and pass unchanged. The class-lib map test's expected message sequence only gets rewrapped.